The reader-fines window class and its overdue-loan picker dialog carry opaque abbreviated names (TFormtsgdzfk, TFormtsgdzfkxzts) that say nothing about what they do. Give them descriptive English names so the code can be read and navigated without decoding them.

This header declares two classes. TFormtsgdzfk is the "读者罚款登记" window, the register of reader fines, and it derives from FeatureWindow. TFormtsgdzfkxzts is the "选择超期图书" QDialog that lists open loans so one can be picked. The names give no hint of either role, so anyone reading call sites has to look up the comments. I'll rename them to FinesWindow and OverdueLoanPickerDialog, matching the descriptive names I'm giving the sibling windows and dialogs, such as DepartmentsWindow and OverdueNoticesWindow. Member names like SpeedButtonadd, DBGrid1 and BitBtnOK stay as they are. The "Formtsgdzfk" and "Formtsgdzfkxzts" object-name strings also stay, since anything that looks widgets up by name may depend on them.

The constructor, destructor and every qualified definition in the implementation file have to follow. That includes the member-function pointers handed to add() and onAction(). Any place that creates these windows, such as a menu or main-window factory, probably also needs updating, and I still need to check for that. It is a pure rename, so a clean build plus opening the fines window and the picker is enough to confirm nothing moved.